Compiles still leave hidden global state behind. The code map is published for later free queries, the library list is a process-wide singleton, and a flag records whether the last compile was stopped. Test helpers read symbols through that shared state, so one compile can leak into the next. Each compile's results, code map included, should come back with that compile, and tests should use their own library list.

Right now the test helper `compile` builds a `CompileRequest` from `CompileBaseFolder()` and the global `LibFiles()`. It then calls `PublishCodeMap` with the resulting map. Tests then read `SymbolDump()` to find symbols, and the include fixture pushes folders into `LibFiles()` and clears it on teardown. The single-call forms do the same publishing. They also read `LibFiles()` into the include folders and set `gStopped` for `LastCompileStopped()`. All of that couples unrelated callers through globals, and `Compile` already returns the map, errors and a stopped flag on the `Compilation`.

So I'll keep the map in `CompileResult` as a `map` member and stop publishing it. I'll also give the test header its own static library list, which the include fixture sets and clears. `LibFiles()`, `LastCompileStopped()` and the publishing in `compileText` go away. Callers that read symbols, such as `mainSymbol` and the debugger helper `CompileProgram`, take the map from the result instead. Any other users of `LibFiles()`, `SymbolDump()` or `LastCompileStopped()`, probably the IDE and the command-line tool, still need a look. Tests should check that symbol lookups use the dump in their own result and that the library search order still works from the fixture's list.